When each screen shows its own videos, every screen's player opens its own audio output and plays sound. The result is several soundtracks at once, and audio outputs get opened and closed as screens come and go. Only the main showing should be heard. The other screens' videos should be silent.

In ShowingProcess::start, the main LocalShowing gets an MpvVideoPlayer with default options. The player maker handed to setPlayerMaker, which probably builds the players for the other screens, also uses default MpvVideoPlayer::Options. So every extra screen's player opens a real audio output. With several monitors, the soundtracks overlap. Each monitor switched on or off also opens or closes an output device, which is more churn than needed for pictures nobody should hear.

I'll keep the main player as it is and change only the maker. It will build Options with audioOutput set to "null", so mpv decodes video and sends audio nowhere. I prefer this to muting volume, because muting still opens the device. The option on Options needs checking, to confirm it exists and is passed to mpv's audio output setting. A test should run with Screens set to Each and switch a monitor on and off mid-showing. It should check that the new screen still gets a lit cover with its own video.